When a capture's tone lies where the window cannot separate its lines, such as a harmonic landing on the tone, the figures from the sums alone come out wrong or mixed. The figures need a second read of the capture so a sine fit can measure those lines. The test helper that computes figures from in-memory samples must also support this, or the tests cannot cover the fit path.

Today the test helper `figures_of` writes the samples to a memfd and runs `scan_capture` with two threads. It closes the descriptor right after the scan and calls `figures_from(scan.sums, reference)`. `figures_from` now takes a `FitSource` and a thread count, so it can read the frames again when it falls back to a fit. The helper therefore has to keep the fd open until the figures are done. It should pass `{fd, nullptr, scan.sums.frames}` with 2 jobs, matching the scan, and close afterwards. A memfd is a regular, re-readable file, so passing the fd makes sense here. The kept-frames route for pipes is not the case to test in this helper.

Because `figures_from` may now throw when it reads again, any throw would leak the fd in a test. That is tolerable in test code. The main program closes only after its try block. Tests should pin down that a tone whose hd3 falls on itself reports method "fit" with `fit_frames` equal to the capture's frames. They should also check that clean tones still report "spectrum".